Member names across the patch tooling do not follow one convention. Some classes mark their data members with a trailing underscore, such as the author's character index and step counter, the archive builder's blob and record lists, and the list reader's cursor. Others use plain names. The author class is the worst case: it exposes a public counter that has the underscore look of a private field, and callers outside the class read and write it. The project wants plain member names everywhere so the code reads the same throughout. Behaviour and output must not change.

Today the `author` class holds a private `index_` built by `make_char_index()` in its constructor. `index_` is passed to `used_chars` when a script entry is rebuilt for comparison. The class also has a public `steps_` counter. `make_patch` seeds `steps_` with the section count plus one, the entry-list handling adds to it, and it is then passed to `builder.set_total_steps` and copied into `r.total_steps`. The public members next to it, `builder`, `report` and `card_sections`, already use plain names. That makes `steps_` the odd one out: it looks private but callers reach into it.

The fix is to drop the underscores: `steps_` becomes `steps` and `index_` becomes `index`, matching the other members. Renaming `steps_` to a private field with accessors would also work, but it adds ceremony for a counter that `make_patch` legitimately drives. The other members are plain public fields, so a plain public `steps` fits best. The same convention applies elsewhere, probably under the same rule. In `archive_builder`, `blobs_`, `records_` and `total_steps_` lose their underscores. In the CPK patcher's reader and patcher, `list_`, `cursor_`, `owner_` and `archive_` lose theirs. The sample archive maker's members are renamed too, and there a vaguer name gets a clearer one (`roles_` becomes `random_stream`).

One thing to watch is shadowing and name clashes. `archive_builder::set_total_steps` takes a parameter named `steps` while assigning to the member `total_steps`, so that is fine. In the CPK patcher the constructor parameters `owner` and `archive` now match the members they initialise in the mem-init list. That is legal, because the member name is looked up in the class and the initialiser in parameter scope, but it is worth a second look. `cpk_patcher` already seems to have a local `entries` vector in `plan`, so its member needs a different name, such as `plans`. `archive_builder` already has a member function `index()`, which is unrelated to `author`'s `index` but worth keeping in mind when grepping. Every use of the old names in other files needs updating, and the compiler will flag any that are missed.

This is a pure rename, so tests should show nothing different. Patch archives built by `make_patch` should be byte-identical to before, including the total-steps word that `index()` writes, and the existing verify step and round-trip tests should pass unchanged.